When a splittable band holds a memo that is too tall for the space left on the page, the whole memo moves to the next page. That leaves empty space behind, and a memo taller than a page can never fit. Memos should instead print their lines in parts across pages, continuing where the last part stopped, with paragraph breaks recorded correctly.

Today SplitBand treats a memo like any other object. It goes into a part only if its top plus height fits in the free space, or if it is taller than a full page. Otherwise it and the objects below it are pushed down to the next part. I want two entry points in the memo text header. The first resets a memo to "all text still to print, no paragraph broken". The second lays the remaining text out in the memo's current height, keeps the lines that fit as its text, holds the rest back for the next part, and returns the unused height plus both GapY gaps. It returns the whole height when not even one line fits. With that return value, SplitBand can shrink the remaining height and push the objects below down by the unused amount. A return equal to the full height signals "move the memo to the next page".

There are edge cases. A memo with nothing left to print goes blank. A memo where no line fits is still output whole once it is taller than a page, so the loop cannot run forever. The designed text and paragraph-break flags must be restored after splitting. A test should check that every word prints exactly once and in order. It should check that each part stays within the page. It should check that FirstParaBreak and LastParaBreak follow the previous part's break, both when the cut falls between short lines and when it falls inside one long paragraph.